Printing "this page" always pairs pages as if the whole book folded into one booklet. When the book is split into signatures of a few sheets each, the sheet printed should hold the page and its partner within that page's signature. Today it holds the wrong partner, so the printed sheets don't fold correctly.

Right now Book::PagesShow finds the partner of page P within its signature of pages b + 1 … b + n as b + n + 1 − (P − b), working from the line count. That pairing reduces to T + 1 − P when the entire book is one booklet. The Print This Page action probably prints the two sheet-side lists that PagesShow builds. So since the sheets-per-signature setting already moves the partner, printing should follow without changes of its own. Other tests cover the core pairing. In this test file I want to pin down the print path end to end.

The case I'll use is 3434 lines, which gives 104 pages. With three sheets per signature there are eight signatures of 12 pages and a last one of 8 pages, covering 97 to 104. I'll type 97 and trigger mnuPrintPages. The first two printed entries should be "Print Page  104" then "Print Page  97", the last entry should be "EndDoc", and the page field should still read 97. Using the short final signature checks that the partner offset accounts for a signature smaller than the rest.